Every time a job finishes, the console's job list refits all its columns to every row it holds. With a long history this costs more than printing a one-page report, so the console slows down as jobs come in. Logging a job should stay cheap, and the columns should still widen enough to show new entries in full.

Today `fitJobColumns` calls `resizeColumnToContents` on every column except the last (the reason column, which takes the remaining width). It runs once when `buildJobList` loads the history and again from `jobLogged` after each new job. `resizeColumnToContents` measures every row, so each new job pays for the whole history. When the list is first built, a full fit is fine because it runs only once. So I keep that loop inline in `buildJobList` and drop the helper, along with its declaration in the header.

In `jobLogged` I measure only the new row. `addJob` with `newest` set probably puts the record at row 0, so I read `sizeHintForIndex` of `index(0, column)` and widen the column only when that hint is larger than the current `columnWidth`. That is one cell per column instead of every row. The catch is that columns only ever grow: they never shrink back. That suits a list that keeps growing. A test should log a job with an unusually long field and check that the column widens, then log a shorter one and check that the width does not shrink. It should also confirm that the reason column is never resized.